The dbtool `update` command changes only one record per run. It needs a RECNO argument and reads a single JSON object from standard input. To change many records, a script has to call the tool once per record. That is slow, and if one input is bad it leaves the table half changed. I want `update` to also run without RECNO. In that form it should read JSON lines, each naming its record with "_recno", and check every line before the first change is written. The existing single-record form must keep working unchanged, including `--shared` locking.

Today the update callback reads all of standard input into one string. It opens the table exclusive or shared depending on `--shared`, and parses the text with `RecordParser`. It then moves to the record with `GoToExisting`, takes the lock with `LockCurrent`, applies the fields and the deleted flag, and calls `Commit`. RECNO is a required `uint32_t`, so there is no way to reach a batch form. I will make RECNO an `std::optional<uint32_t>` and drop the `required()` call. An empty optional then means the batch form. The open mode gets computed once and shared by both paths. The single path dereferences the optional and otherwise stays as it is.

The batch work belongs in its own component, which I'll call `RecordChanges` in tools/dbtool/record_changes.h. The command only opens the table, reads `RecordCount`, builds the object from the area, `std::cin` and the count, calls `Apply(shared)`, and then `Flush`es. If the flush fails it stops with "cannot write the table". I pass the record count so the component can reject a "_recno" beyond the table while it validates, before anything is written. I don't reuse the single-record loop line by line because that would write earlier records before a later line turned out to be bad. Parsing and checking everything first is the whole point. Locking in shared mode has to happen per record inside `Apply`, so the shared flag goes in with it. The help text has to describe both forms, and the RECNO description should say what leaving it out means.

Tests should cover several things. A batch that changes several records must land every change. A batch with a bad line anywhere, such as a missing "_recno", a record number out of range, or a bad field, must leave the table untouched. Empty input should probably change nothing. Running with RECNO must still behave exactly as before, including the deleted flag. The `--shared` path should be exercised for both forms.